Games load their pictures with `Image.createImage(String name)`, naming a resource inside the game archive. Today the image class can only decode from an already-open input stream, so these calls have nothing to go through. They should look up the resource the same way every other resource is found, tolerating a leading slash and differences in letter case. The image should decode exactly as it would from its stream. A name the archive lacks should give a null image and leave no exception pending. Without this, any game that loads art by name cannot draw it.

The image class has a `createImage` that takes a `java_io_InputStream`. That overload decodes PNG bytes, leaves the stream open, and answers null when the bytes are no image or the stream is null. What is missing is the by-name form. I want it to be a thin layer over resource lookup: resolve the name through `Class::getResourceAsStream`, then hand the stream to the existing decoder. That keeps name resolution in one place, and the spellings that already work for resources ("/img/car.png", "img/car.png", "/IMG/Car.PNG") work for images without a second matching rule. It also means a missing resource comes back as a null stream. The stream overload already answers null for a null stream, so I don't add a separate not-found path. The header comment for the overload should state both behaviours, because a caller cannot otherwise tell that the stream stays open or that a missing name answers null.

The test belongs with the archive tests, since the archive is where the lookup happens. I build a 3 x 2 PNG with the datakit writer and place it beside another entry. I read it back under all three spellings and check the width, the height and every pixel. Some pixels have partial alpha (0x80, 0xF0), so the decoder should choose `kArgb4444`. `getRGB` then returns each channel cut to four bits and widened by 17, so 0x8000FF00 becomes 0x8800FF00 and 0xF0123456 becomes 0xFF113355.

For the missing name I expect a null result. I also expect the log to mention NullPointer, and that should probably come from the stream overload reporting the null stream it receives. No exception may be left pending. The log has to be empty after the successful loads, so that only the missing name produces a message.